The solver's C-callable entry points can still let a C++ exception escape into the calling program. Only a plain allocation failure inside the driver becomes an error code. A length error from an oversized container, any other exception, or anything thrown during the input check, the error report or the statistics ends the caller's process instead. Every entry point should return normally with a meaningful error: a memory-shortage code where memory is the cause, and an internal-error code otherwise. Separately, the driver reads and writes the integer control block through bare numeric indices, which are hard to check and easy to get wrong.

Today `run_driver` wraps the phase work in a try block whose only handler is for `std::bad_alloc`. That handler sets `c.error_num` to `kCodeWorkI0` and `error` to -2. Anything else propagates out of `run_driver`, and then out of `varnexo_c_`, which is an exported C symbol. For a Fortran or C caller that means termination. A realistic case is `std::length_error` from a `resize` when `nnz` or `n` is absurdly large, as with the moduli vector in the matching. That is a memory problem in all but name, so I map it to the same -2 and `kCodeWorkI0` as `bad_alloc`. Any other exception gets a catch-all that sets `error` to an internal-error code. I leave `c.error_num` alone there, because there is no meaningful detail to give. `write_counters` is still computed afterwards from `error != -1`, so only a rejected input skips the iparam entries.

The try block does not cover everything the call does. The input check, `finish` with its error report, and `statistics` all run outside it. So I also wrap the body of `varnexo_c_` in a shared guard that receives the caller's error slot and the codes it may use, namely -2 and the internal-error code. The same helper belongs around `varnexo_`, including the diagonal short cut and the post-solve adjustment, and around `error_info_fc_`. The latter passes no error slot, probably because it only prints. I prefer one helper over a try block copied into each entry: the exported functions then behave alike, and a new entry cannot forget it. The inner catch in `run_driver` stays, because there the failure can still be attributed as memory and flow into the normal `finish` reporting.

While I am in these functions, I replace the raw `c.h.ibasic()(k)` indexing with named accessors on a control view obtained from `c.ctl()`. Index 49 becomes `max_fac_store()`. Indices 75, 76 and 77 become `peak_kb()`, `permanent_kb()` and `factor_kb()`. Index 9 becomes `deleted_factors()` and index 50 becomes `error_num()`. The view is a thin handle onto the block, so holding it as `const Control` in `release_phase` still lets writes through; `set_domain_request` elsewhere writes through a const reference in the same way. The analysis code and the input report move to the same accessors, so that the index meanings live in one place.

One edge case: the view must not be used when the basic block does not exist yet. `finish` already tests `c.h.slot(kSlotBasic) != 0` before writing the memory figures, the deleted-factor count and the error number, and those guards stay exactly as they are. The reset of the stored error number for `phase >= 0` also keeps its `basic` condition. In `open_handle` the table capacity is still clamped to at least 1 before it is stored.

Tests should force a `std::length_error` inside the driver and expect -2 with `kCodeWorkI0`. They should force an unrelated exception and expect the internal code, with no exception reaching the caller. They should also throw from the reporting path to confirm the outer guard catches it. Finally, a normal analyse, factor and release cycle should confirm that the renamed accessors read and write the same entries as the old indices did, including the memory figures and the stored error number.